ReleaseComponents can be reached from inside a request's own method, and the documented contract does not cover that case. It only promises to keep the modules, objects and registries when a request is still running past the deadline. A request whose method is itself running the release also still needs everything it reaches. That case should get the same keep-and-warn outcome and the answer false. Otherwise the unload pulls code out from under the running caller.

Today the comment on ReleaseComponents says it stops taking requests, waits for the running ones, clears the method tables, raises "ImplComPreRelease", stops the task worker, clears the object registry, then clears and unloads the modules. Only a request still inside a method past the requests' deadline makes it keep all of that, warn, and answer false. When the release is called from within a method, that request can never finish while the release waits for it. The wait either runs to the deadline, which keeps everything, or is skipped, and the teardown then unloads the module the caller is executing in. The clean fix is to treat "the calling request is itself inside a method" as the same holding condition, not as a separate failure mode.

That changes the header contract, so the comment has to name both cases while keeping the rest as it is. The bridge must stay, and later calls do nothing and give the same answer. The implementation probably needs a way to recognise the current request, and that still needs a look. A test should call ReleaseComponents from inside a method. It should check that the answer is false, that a warning is emitted, that modules stay loaded, and that a second call returns false too.